When the publisher is not connected, the status text adds the problem in parentheses. If that problem message already begins with "MQTT: ", the status reads redundantly, because the status line is already about MQTT publishing. The word "MQTT" should appear only once, so the status reads cleanly.

Today statusText appends " (" + m_problem + ")" whenever the publisher's state is not Connected and m_problem is non-empty. The problem text comes in the broker's or the system's words. Some of those messages probably carry an "MQTT: " prefix, which repeats what the status line already says. I only want to fix how it reads. So I strip the prefix at display time and leave m_problem as it is, because other code may use the full message and that still needs a look.

I take a QStringView over m_problem and check startsWith(u"MQTT: "). If it matches I drop the first six characters, which is exactly that prefix, trailing space included. The match is case-sensitive and needs that exact spacing. A bare "MQTT:" without the space stays as it is. A test should pin three cases: a prefixed message shows without the prefix, an unprefixed one is unchanged, and nothing is appended when the state is Connected. The demo_shot tool's new --mqtt option can put a failing connection on screen so I can see the result.